The end-to-end send test for long headers only sends a 1,200-character Subject made of words. That proves folding before blanks works on a real send. It does not prove the other case: a Subject that is one unbroken run and has to travel as encoded-words. That case is covered only at the message-builder level, in a test that largely duplicates the send test. I want the send test itself to cover both kinds of Subject. Each must arrive at all thirty recipients, every header line must stay within 78 characters, and the Subject and To must read back exactly as typed.

Today LongHeadersArriveFoldedAndReadBackAsTyped builds a Subject of "Minutes item…" words and a To of thirty Japanese-named recipients. It sends once through the SMTP sink and checks several things: one "送信完了" message box, a 31-address envelope, every header line at most 78 characters, and Subject and To parsed back by Python's email. The builder test FoldsLongFieldsIntoLinesOf78AndReadsBackAsWritten checks a word Subject, a 1,200-'x' run and a JIS-prefixed Subject, line lengths against FinalHeader and read-back against the received mail. Most of that overlaps with the send test. The run is the piece the send test lacks.

I'll turn the send test into a loop over two subjects: the word string, now called words, and std::string(1200, 'x'). Each pass composes and clicks Send on a fresh form. Message boxes and received mails pile up across passes, so I keep a sent counter. For each pass I expect MessageBoxes.size() to equal ++sent and check back() for the text. I read Envelope(sent) and Received(sent) rather than index 1. The line-length loop stops at the first empty line, so it still checks only the header, as before. With the run covered end to end, I remove the builder-level test. That test carried the JIS-prefixed Subject case. Whether SplitsALongSubjectIntoEncodedWordsOf75CharactersAtMost or another test still covers a mixed JIS-and-words Subject needs a look before I drop it.

Removing that test leaves kJisName used only in ExtractAddressTest. I'll inline its 中村 bytes there and reword the comment so it says 木下 and 中村 each hold "<" as the second byte of a character. The constant's own note about 村 goes with it.

In Folded, the blank is currently appended in a separate `if (i > 0)` after the fold check, and lineLength adds `(i > 0 ? 1 : 0) + word.size()`. I'll move the blank and its count inside one i > 0 block, after the optional fold. That states plainly that the fold goes before the blank, which unfolding keeps, and that no fold is made before an empty word. Tracing both forms gives the same output and the same lineLength, so behaviour should not change; it is for the reader. The tests should pin down three things for both subjects: delivery to 31 addresses, every header line at most 78 characters, and exact read-back.